The parameter-set count, the stage constants and the stage helpers live under the vague `ops` namespace, while the control commands sit apart under `cmd::control`. Everything about the device's control command family should be reachable under one `control` name, so callers stop mixing two namespaces for one concept.

This file's `ConfigState` defaults `parameterSetCount` to `ops::kParamSetCount`, and `DeviceState` sizes its `sets` array by the same constant. The constant is defined in core/control_codec.h, next to the stage helpers such as `stageEnabled` and `flipStage`. Panels then reach for `ops::` to get the stage logic and for `cmd::control::ReadAlgSwitches` to get the command codes. That split is the problem: one control concept lives under two unrelated names. I'm folding both into a single `control` namespace rather than keeping an `ops` alias. A lingering alias would let the two spellings drift back into use.

In this file the work is only the two spelling updates. The values do not change, so the array sizes and defaults stay the same. Other users still need updating: the devlimits comment, the simulator's `kParameterSets`, the mode-file array, and the switch panel. The switch panel probably also needs a new include for `paramSetButtonPrefix`. I'd then grep for any leftover `ops::` or `cmd::control::` uses. No behaviour changes, so the build is the main check.